The program folder given with --folder is read by its own scan of the arguments, apart from the rest of the command line. A relative name is not resolved against the current directory that the caller passes in. The header also carries a feedback address, a mail subject naming Ver8, and a home page, none of which the program really has. The folder choice should resolve names consistently, and the header should not claim addresses the program lacks.

Today chooseProgramFolder walks the whole argument list itself, skips everything but "--folder", reports a missing value, and lets the last --folder win. It tests QDir(named).exists() and takes QDir(named).absolutePath(), which resolve a relative name against the process's working directory rather than the currentDir argument. Because it does its own scan, it cannot agree with the rest of the command-line handling on things like --folder=DIR. I plan to parse the command line once elsewhere and hand this function only the named value. Empty means nothing was named, so the result is currentDir. Otherwise I resolve the name with QDir(currentDir).absoluteFilePath, require QFileInfo(...).isDir(), and return the absolute path or "フォルダがありません: " with the name.

The test should pin down four cases: an empty name gives the current directory, an absolute folder is used as given, "sub" lands under currentDir, and a missing path is refused. The missing-value case moves to the parser's tests. I am also dropping kFeedbackAddress, kFeedbackSubject and kHomePage, so I still need to check that nothing else refers to them.